When the session ends while a message box is open inside a button handler, the handler keeps running after the box closes: it can start a round or empty the images' folder under already-closed windows. Each handler now guards against this with its own ad-hoc check. The wanted outcome is that any box the session's end closes stops its handler's work uniformly. Closing windows and destructors must still finish their own steps.

Today IniciarConf shows the few-cards notice with m::showMessage and then checks platform::terminationRequested() itself, returning so that no round starts. BTN_SappClick does the same after its warning so the images' folder is not emptied. Every other box in every other handler would need the same hand-written check, and any one that is missed lets work run on. Boxes are now changing so that a box shown before the end, and closed by it, throws SessionEnded when a handler's guarded() waits on it directly. guarded() drops that at the outermost handler of the same event. Given that, these per-site checks are redundant, and I remove them here, along with the termination include in the panel file.

The new risk is the destructor of TForm_conferencia. It calls guarded() to run bringCardTableUpToDate. An inner guarded() rethrows SessionEnded when it is not the outermost, and a destructor must let nothing out. So I wrap that call in a try that swallows SessionEnded, and the handler freeing the window goes on. A test should cover two cases. First, the end arriving while the few-cards notice is up starts no round and leaves InicioRodada unset. Second, a conference window freed during the end destroys cleanly.